The settings-file probe decides "missing / readable / unreadable" with its own open-and-stat logic, and that logic can disagree with how the settings file is actually read. A FIFO, a socket or a directory at the path should be judged the same way by both. Callers should also be able to tell "no file" apart from "empty file".

Today the POSIX ReadSettingsFile opens without blocking and throws ESettingsReadError for anything that is not a regular file. It returns an empty string when the open fails with ENOENT or ENOTDIR. ProbeSettingsFile in CountStore repeats that open and fstat by hand, so the two paths can drift apart. ProbeSettingsFile also cannot reuse the reader, because a missing file and an empty file both come back as "". I am changing the platform readers to return std::optional<std::string>, with nullopt for a missing file, and renaming them ReadSettingsFileIfAny. The Windows reader gets the same change, returning nullopt for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

I am not adding a separate probe-only flag or function, because that would repeat the duplication I want to remove. ReadSettingsFile stays as a thin wrapper that uses value_or(""), so existing callers such as ReadWholeFile keep their meaning. ProbeSettingsFile then maps nullopt to Missing, a value to Readable, and a caught ESettingsReadError to Unreadable. This probably means the probe now reads the whole file, which I accept since settings files are small. Tests should pin down that an empty regular file probes as Readable while a missing path probes as Missing. A FIFO or a directory should probe as Unreadable without hanging, and ReadSettingsFile should still return "" for a missing file.